The device check's mode query no longer runs to completion on the UI thread. A check or a click now starts the query, and its outcome is applied later through a post to the UI thread. Main's construction, the firmware click and the end of every job can each start such a query. The app tests still act as if all of this finished before the call returned. They read button states, FwType, messages and the posted-call log too early, and they hold the job gate before the query's own post can run. The tests need to wait for each outcome and stay deterministic.

The tests in this file build a Main and go straight to poking fields or clicking. That was sound while the device check and its mode query ran inline. Now Main's construction can start a check, buttonFwDown_Click can start a mode query before it opens the file dialog, and a job's end is followed by another device check. Each of these finishes by posting its outcome to the UI thread. A test that asserts straight after the call is racing that post. Or it finds the post sitting in the queue, where it mixes with what the test is really checking, such as the posted-call log in DelegatesPostInOrderWithoutTouchingTheView or the dropped calls in CallsPostedAfterMainIsGoneAreDropped.

The fix belongs in the fixture, not in each test. The fixture gets a helper that pumps the view until main.QueryRunning() is false, with a generous timeout (10000 in the Pump call), and expects that it got there. A thin wrapper calls CheckDeviceStatus and then that settle step, so the stress tests elsewhere read the same. In this file I call the settle step right after every Main is built, so each test starts from a quiet state. I call it again after each firmware click, after each job's end has been pumped, and after RunPosted in the loops of CourseClickSetsTheJobFieldsFromTheChosenFile and PointAndCourseClicksNeverWaitOnTheDevice, where a job's end is followed by a device check. Settling when no query is running should return at once. So the calls are harmless in tests without a device, such as CourseClickWithoutDeviceStartsNothing.

The gate needs more thought. Several tests closed the RecordingView gate before clicking so that the job's first post would be held. With the click now running a mode query whose outcome is itself posted, closing the gate up front would also hold that outcome, and the job would never start. The test would hang or time out. The gate has to close only once the query's result has been applied and the click has reached its dialog. I add a way to arm the gate at the next file dialog: AskOpenFile closes it when armed and then disarms. The four gate tests switch to that. The older immediate close stays available.

An alternative is a hook in Main that runs the query synchronously under test. I reject it because it would test a path the real app no longer takes. Pumping the UI thread until the query is done exercises the real posting and ordering.

The edge cases need care. In FirmwareClickInNormalModeOpensNoDialog, Main is built with no device, so the first settle finds nothing. The sim is started only afterwards, so the click itself has to discover Normal mode. After settling, FwType should be true, no dialog should have opened and FwDown should be disabled. In the log test, ClearLog must come after the settle, or the query's posts would land in the cleared log. In UnplugAndReplugDuringAJob, elsewhere, the check after the job may reconnect. That test should accept at least one version poll, and zero or one reader thread depending on deviceCon.

The tests should pin down several things. A click in boot mode still asks for exactly one ckfm file and starts exactly one FwDown job. Cancelling still starts nothing and keeps the connection. Clicks never wait on a silent device. A running job still holds off other clicks and closing. Exactly one message is reported after the job ends, even though a device check now follows it.